JPEG pictures of drawings from the converter come out large. Per-picture Huffman tables give the same pixels in noticeably fewer bytes, but at some processor cost. The converter should use the smaller encoding by default and still let users choose the standard tables. This choice must hold on every path that writes a JPEG, including the one that paints without Qt.

Today paintWithoutQt renders the scene onto its own canvas and hands the rows to encodeJpegPixels. It passes the quality, kDrawingSubsampling and &why, and it has no say in how the entropy coding is done. The encoder is gaining a HuffmanTables parameter that defaults to Optimised. It goes after why, so existing callers still compile. Leaning on that default here would quietly ignore a user who asked for Standard. So I'll add a HuffmanTables argument to paintWithoutQt, after quality, and forward it as the last argument of encodeJpegPixels. The header declaration needs the same parameter and has to include convert/JpegFile.h for the type. encodeDrawing is getting the same argument for its Qt path, so both paths should behave alike.

The callers of paintWithoutQt still need a look so they pass the user's choice through rather than a hard-coded value. For tests, the important property is that optimised tables decode to the same pixels as a standard TurboJPEG encoding, in fewer bytes. That should be checked across 4:4:4, 4:2:2 and 4:2:0 sampling and at low, medium and top quality.